The agent-command code still spells its constants in the old k-prefixed camel case: kPlaceholder, kMaxAgentWords and kAgentWordCap. Elsewhere the project now writes constants in upper snake case, such as DEFAULT_AGENT, DIR_CAP and PIECE. These names should follow the same convention so the codebase reads consistently and the tests refer to constants by one style. Behaviour must not change.

Right now the file defines kPlaceholder, the "{host}" marker, in an anonymous namespace. agent_argv splits the template on blanks and tests each word against kPlaceholder. It refuses when out.argc reaches kMaxAgentWords, or when a word would pass kAgentWordCap - 1 characters. agent_resolve sizes its candidate path buffer with kAgentWordCap. The rest of the project is settling on upper snake case for constants: the tests are to say DEFAULT_AGENT and AGENT_WORD_CAP, and the request header spells its capacities DIR_CAP and PIECE. So the three names here become PLACEHOLDER, MAX_AGENT_WORDS and AGENT_WORD_CAP. I'm only renaming them. I'm not going to change a comparison or a bound on the way, because that would mix a behaviour change into a naming change.

The two capacity constants are probably declared in the agent header next to AgentArgv. They have to be renamed there in the same step, or this file won't build. Any other user needs a look too, for example the buffer sizes of the words array, and likewise DEFAULT_AGENT where options are parsed. The existing tests should keep passing unchanged apart from the names. The 33-word template is refused. A word of AGENT_WORD_CAP - 2 x's plus "{host}" still fits with a one-character host and is refused with "hh". agent_needs_host still holds for DEFAULT_AGENT and is false for "/bin/agent".